When a photo is stamped with --resize, the full-size JPEG is decoded first and only shrunk afterwards. For large photos resized to a small output, that wastes decode time and memory. The JPEG decoder should be able to produce an already-reduced image that is still no smaller than the output needs.

Right now the codec header declares DecodeJpeg with only the data, its size, MaxPixels, Info and Pixels. It always asks libjpeg for the full size, even when the stamping code is about to compute a much smaller output. libjpeg can scale in the inverse DCT itself by setting scale_num and scale_denom, so a half, quarter or eighth costs a fraction of the work. DecodeJpeg therefore needs a way to hear the smallest stored size the caller accepts. I'm adding a trailing TDecodeOptions parameter with a default of {}. Existing callers compile unchanged and still get the full size. I'm not adding a separate scaled-decode entry point, because that would duplicate the TJpegDecoder setup.

DecodeImage passes the options through to the JPEG branch only. PNG, GIF and WebP ignore them, and the Windows build still delivers full size. Info keeps the file's own dimensions, and only Pixels shrinks. A test should check several things: a 0x0 minimum yields the full size, and the chosen size is never below MinWidth x MinHeight. It should also cover odd dimensions, where libjpeg rounds output sizes upward.